The watcher polls the language file on every cycle, and the benchmarks only time a full read of files in various shapes. Nothing measures the common case: a large file that has not changed since the last poll. That poll should not read the file again, and it should stay cheap even when the file is huge. I want a benchmark for the watcher's poll of an unchanged, valid Japanese file of 1 GiB, aiming for under 50 µs per poll, so that a regression back to full reads shows up clearly.

The existing benchmarks time `read_is_japanese` on a path in several shapes: nested brackets, blanks around a small object, and a long string. Each run scans the whole file. The watcher now keeps a `telva::LanguageFileRead` between cycles and calls the two-argument `read_is_japanese(path, last)`. That call returns the remembered answer when the file's stamp (device, inode, size, modification and change times) is equal to the stored one. That short path is what needs timing. A 1 GiB file makes it obvious whether the short path is taken, because a full scan of that size cannot come close to microseconds.

Google Benchmark may run a benchmark body several times, and writing plus scanning 1 GiB each time would be far too slow. So I build the file and do the first poll inside a function-local static: write 1 GiB minus the value's size of spaces with the existing `repeat` helper, then `{"locale":"ja"}` at the end. The `TempDir` is static as well, so the file outlives every run of the body. One edge case matters. The read only stores a stamp when the file's change time is strictly before the coarse clock reading taken when the read began. If I read right after writing, the stamp may be left empty and the next poll would scan the whole file again. To avoid that, I sleep 30 ms before the first read, which is longer than a tick.

Each run of the body copies the remembered read. If `is_japanese` is false or `stamp` is empty, it skips with an error instead of silently timing full scans. The loop then calls the two-argument read, checks that the answer is still Japanese, and passes the result to `DoNotOptimize`. I report in microseconds to match the goal. The file's header comment also gets a note describing this case and its goal.